Several source files, this one among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some long string concatenations break with the `+` at the start of the continuation line instead of the end of the previous one. Nested ternaries and long call arguments are wrapped inconsistently. Running the formatter produces noise in unrelated edits. The wanted result is that these files match what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In this file, three spots differ from the formatter's output. `interrompida` builds its message by concatenating `motivo`, a string literal, `CaminhoBanco()` and another literal, with a `+` at the start of the continuation line. The configured style puts binary operators at the end of the line, so that `+` moves there. In `copiaIndices`, the `copia.executa` call with the INSERT OR REPLACE statement is too long to keep its first argument on the call line. The formatter breaks right after the opening parenthesis and puts the SQL literal and the brace list of `r.valor(0..2)` on the next lines. The ternary passed to `exportacao.ui.Label2->setText` gets the same treatment. The `.arg(exportados.falhas.size())` is joined back onto its literal now that the condition starts on its own line.

I only touch layout. I don't split string literals or change any text. The message shown when the installation is interrupted and the "Dados Exportados com Sucesso !" / falha(s) texts must stay byte-for-byte the same. The SQL must too. Tests compare some of these messages, so any wording change would be a real change, not formatting.

The other files need the same pass: test files with long `QVERIFY` calls, `CREATE TABLE` strings and an aligned trailing comment. In one test, the hand-aligned `_data` table of rows is worth protecting with clang-format off/on markers instead of letting the formatter reflow it, because its column layout helps readability. No new tests are needed; the existing suites should simply pass unchanged. A clang-format check over these files should report no differences afterwards.